Two statements in the data configuration source, in leaveGraphInFiles and cleanupConduitDataAfterProcessing, run past the line width the rest of the code keeps. The first also hides a long inline lambda inside a call. Nothing says why that lambda holds only a weak pointer to the profile, so a later reader could "fix" it into a strong one. The wanted outcome is tidier wrapping and a short note on that intent, with no change in behaviour.

Today leaveGraphInFiles asks HMProfileManager::identifierGraphSummaryForProfile for the summary and returns false when there is none. Otherwise it sets the conduit's last sync date from the summary. It then hands setIdentifierGraphInFiles the summary together with a lambda written inline in the call. The lambda captures a weak_ptr to the profile and the conduit letter. When it runs, it locks the profile and returns its graph for that conduit, or nullptr if the profile is gone. The weak capture matters because the data source can live longer than the profile. A strong capture would keep the profile alive only for the sake of a later read, and that is not what is wanted. The code never says this.

I will bind the lambda to a named local, read, and pass that to setIdentifierGraphInFiles. The call then fits on one line and the reader can see the lambda on its own. A one-line comment above it explains that a read after the profile is gone finds no graph. The summary is still moved into the call and the lambda's captures stay the same, so the behaviour does not change. I will also break the long initialisers of summary and unread after the equals sign. That matches the wrapping style used in the nearby hunks.

No logic moves, so there is nothing new for a test to pin down. The unread-graph road tests should pass exactly as they do now. Any formatting check the project runs should accept the result.